The cloud test rig hands request building to the shared process-wide queue. A build still pending when a rig is torn down can run after its identity and HTTP client are gone. Builds should be tied to the rig's lifetime so tests cannot touch freed state.

Right now CloudTestRig sets env.builder to platform::GlobalQueue::shared(), which outlives every rig. KestovaAPIManager builds requests on that queue using env.identity and env.http. Both point at members of the rig. When a test ends with a build still queued, the rig is destroyed and the pool later runs the build against dangling pointers. I could have the manager drain or cancel its builds on destruction. But that is a behaviour change to production code, and it may not cover work that is already enqueued.

I'll give the rig its own platform::SerialQueue member instead, named "cloud-test-builder". I'll declare it after identity and http and before manager. Members are destroyed in reverse order, so the manager goes first, then the queue, then http and identity. This only holds if SerialQueue's destructor runs or waits for pending work, which I still need to confirm. A test should tear down a rig with a build still pending and check that nothing crashes under a sanitizer.